Today the GPS layer only understands sentences from the GP talker, and only coordinates in a single minute format. Receivers that report as GN, GL and so on, or that give a different number of decimals in the minutes, produce no fixes or satellites. We now have a corpus of real receiver logs. Each of them should give the same fixes, final position and satellite counts whether it is received live over a serial port or replayed from a file. Separately, when a start fails because the port cannot be opened, the NMEA log file opened for that start should not be left open.

The existing replay test for unopenable ports queues no log file name, so it never checks what happens to a log that was opened before the port failed. I'll queue a real name, home / "start.txt", and assert that records.log.active is false afterwards, next to the existing "Fehler bei Open GPS-Port" message and the "COM1: function=CreateFile error=2" list entry. If GpsStart does not close the log on that error path yet, it has to. That code path still needs a look.

The bigger need is end-to-end coverage for the broader sentence recognition. Dispatch now goes by a parsed talker and sentence type instead of the literal "$GPRMC" and "$GPGGA" prefixes, and the parsers accept two to five decimals of minutes. The companion tests already run every corpus log through replay and through byte-by-byte reception in memory. Neither path touches the termios serial port, its read loop or the worker thread. So I want one more test that writes each log into a pseudo-terminal, lets the real worker read it, and compares the outcome with a replay of the same text.

For each corpus entry I read the file and replay it into a plain GpsRecords. Then I build a fresh session fixture inside the loop. Because SessionFixture is a gtest fixture, I derive a small local struct with an empty TestBody, which lets me instantiate one per log without making the test parameterized. The pty comes from posix_openpt with O_RDWR | O_NOCTTY, which needs fcntl.h, followed by grantpt and unlockpt. The session's device is ptsname(master). I keep the master open until after GpsStop and the wait for the worker to finish. Closing it early would probably hang up the slave before the worker has read everything. Raw mode is presumably set by the termios port when it opens the slave, so I don't configure it myself. Both runs get LGsaLogTime = 1, presumably so that GSA sentences are handled and usedLast is comparable. The live run queues no log file.

The whole text goes in with a single write, and I assert that the full size was accepted. The corpus files are probably small enough for the pty buffer, especially with a reader draining it. If a large log is ever added, this assertion will show it. Arrival is asynchronous, so I poll under records.mutex with waitFor for up to 10s. The predicate checks that fixesPlaced, inViewCount and usedLast match the replay, and that the latitude matches too, but only when the log has fixes. A log that only searches, with zero fixes, must still pass on its fix count and satellite counts alone. When the wait fails, the diagnostics text is printed to help explain why.

After stopping, I make exact assertions under the lock. fixesPlaced must equal both the replay's value and the corpus's declared fix count. Latitude and longitude must be equal as doubles when there are fixes. inViewCount and usedLast must match. For the trace I only compare whether anything was traced at all (trace->next > 0). Live reception runs on the system clock while replay runs on its own timing, so the number of trace points can legitimately differ, while the presence of a first point should not.

Each iteration carries SCOPED_TRACE with the log's file name, so a failure names the receiver it came from. Adding receiver_corpus.h gives access to kReceiverLogs, readFile, receiverLogPath and replay.